A direct API caller that asks for the pre-upgrade Exchange database browse (the stores of a client's default backup set) gets nothing useful back. The stores' items go out over a streaming channel, and a direct caller has no such channel. When no stores are visible, it also gets no proper end answer. A direct caller should get the router's single reply: the visible stores as items, or an end response when nothing is visible. Channel callers should behave as they do today.

Today handlePreUpgradeExDBBrowse collects one item per visible store. If the list is empty it returns true and relies on the caller's end response. Otherwise it builds a BrowseResponse with respType BROWSE_RESP_ITEMS, the workerId and the session id, attaches the items as the browse result's dataResultSet, sets c_36851f and sends it along the channel path. That is fine for a streaming caller. When isDirectAPI() holds, though, the worker has no channel, so the items have nowhere to go and the empty case has no answer of its own.

I'll move the answering into a new member, answerStores(task, items), declared under m_workerLock like its neighbour. It always sets the session id. For a direct caller it sets respType to BROWSE_RESP_END when the list is empty and to BROWSE_RESP_ITEMS otherwise, attaching the items only in the second case. It then calls setBrowseFromHMDB(true) and setResponse(response) so the router hands back that one reply, and returns true. The direct reply carries no workerId and no c_36851f, since those probably belong to the channel protocol. For non-direct callers the existing order stays: return early when empty, otherwise the same items response as before.

One alternative is to branch inline inside handlePreUpgradeExDBBrowse. A separate function keeps the collection loop apart from the two delivery paths. Tests should cover both direct cases, with items and with none, including respType and the session id. They should also confirm that channel callers still get items plus workerId and that an empty list still sends nothing.